ServiceConfig carries six loose hash settings (ops, memory, threads, queue, per-address, wait) that ScoreService copies one by one into a HashingConfig. Adding or renaming a hashing knob means touching both places, so the two can drift apart. The hasher's settings should live in the service config as one group.

Today ServiceConfig holds hashOps, hashMemory, hashThreads, hashQueue, hashPerAddress and hashWaitMs. The ScoreService constructor rebuilds a HashingConfig from them positionally. That positional copy is fragile: a new field or a swapped order goes through silently. I'll replace the six fields with a single HashingConfig member named hashing and pass it straight to passwords_. I'll keep the comment saying that the defaults cost about 70 ms on a current core. HashingConfig's own defaults need a look to confirm they match the old ones (ops 2, memory 64 MiB, threads 0 meaning one per core, queue 64, per address 2, wait 5000 ms). Otherwise behaviour changes quietly.

Every caller that sets these fields has to move to the new names. That covers the Cheap() fixture, the fuzz Config(), the --hash-memory option in main, and the race, overload and starvation tests in this file and the hasher tests. The tests keep the same values, so they should still cover the same behaviour: one account created by a registration race, an overloaded hasher closing without a reply, and a queue of hashes not starving a log-in.